One test checks that a rejected friction change (the message to 6712 that is acknowledged "OK") never shows up in copy 1's transcript. Today it just waits 300 ms and then looks. That is timing-dependent. On a slow machine the check can pass while the change is still on its way. The test should instead prove the negative deterministically.

After the acknowledged send, the test sleeps with QTest::qWait(300) and then verifies that the transcript lacks "Friction to 1\n". A fixed sleep proves nothing: if copy 1 is slow, the line may simply not be written yet. If copy 1 is fast, the wait is wasted time. Raising the number only moves the guess. The same pattern is being replaced in sibling tests by waiting on an observable condition, or by appending a marker of the test's own.

My approach is to get a later event that is ordered after any effect of the change. I will send a chat line "marker" from copy0 to copy 1 on port 6711, setting MessageClient's default local address to Addresses[0] first so it comes from the host. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for "[copy0] marker" to appear in transcript(1), and only then assert that the friction line is absent. This probably relies on copy 1 handling and writing its incoming messages in order, which I should check. The 10000 ms timeout only limits how long a failure takes to report.